The conversion between day counts since 1970-01-01 and proleptic Gregorian year, month and day is copied by hand in several places: the recording CSV reader, the recording benchmark, and the test that writes timestamps for the reader to parse. The copies already differ; one handles dates before 1970 and the benchmark's does not. Each copy needs its own upkeep, and a bug in one can hide in the others. I want a single shared conversion that all of them use, so the calendar arithmetic is written and checked once.

In this test, timeText turns milliseconds since the epoch into "YYYY-MM-DDTHH:MM:SS.mmm". It floors the day count so negative times still give a non-negative time of day. It then runs an inline civil-from-days calculation: shift by 719468, split into 400-year eras, find the year of era, the day of year and a March-based month, and finally correct the year for January and February. The reader carries daysFromCivil, the inverse of that calculation, and the benchmark carries another copy of the forward calculation without negative handling. These are three hand-kept versions of one calendar rule.

I am moving both directions into one header, with civildate::daysFromCivil and civildate::civilFromDays returning a Date that has year, month and day. Here timeText keeps its own floor of ms into days and its time-of-day remainder, since those are about milliseconds, not the calendar. Only the date step calls civilFromDays. The shared function needs the era handling that works for negative days, which this test already relied on. The benchmark passes plain ms / 86400000, which is fine for its positive timestamps.

The risk is that the test writer and the reader now share one implementation, so a symmetric mistake could round-trip cleanly and go unnoticed. The shared routines therefore need direct checks against known dates: 1970-01-01 as day 0, the day before the epoch, 2000-02-29, 1900-03-01, the change from December to January, and round trips across a wide span of days in both directions.